The tracked-memory layer can allocate and free blocks, but it cannot resize them. Code that grows a buffer has to leave the tracker or copy by hand. Sound decoding is one case, since it fills buffers of unknown final length. A tracked block should be able to grow or shrink in place or move. It should keep its contents and stay recorded, so the later free still finds it.

Today a block from trackedMalloc or trackedCallocAt sits in allocTable as a used slot holding its address. trackedFree looks that address up. If I called the C realloc directly, the slot would keep the old address whenever the block moves. The free would then miss the slot and hand the block to plain free(), and the live count would drift. So resizing has to go through the tracker. It finds the slot whose used entry matches the block and asserts, with the caller's file and line, that one exists. It then calls realloc and rewrites slot->address to the result. A size of 0 asks for 1 byte, which mirrors how allocation never hands back null. A negative size or a refused realloc prints the failure and calls engineFatalExit.

Only the resize function itself goes in this file. The header needs its declaration and a TRACKED_REALLOC macro that passes __FILE__ and __LINE__, as the other macros do. A test should grow a block far enough that it probably moves, then shrink it. It should check that the leading bytes survive each step, that countLiveAllocations rises by only one overall, and that the final TRACKED_FREE prints nothing and returns the count to where it started.